When the settings store cannot be written, closing the main window from the window manager misbehaves. The open gestures are closed and saved as usual, but the store then refuses the window placement, and that failure escapes the close handler instead of being reported. The user should get exactly one error box, with the usual "Plumora" caption, naming the value that could not be stored. After that the program should still close. Refusing to close would trap the user in a program they cannot leave, while every gesture has already been saved or deliberately discarded.

Right now `TfrmMain::closeEvent` does everything in one unguarded run. If a file is still being opened, it sets `m_closeWhenOpen` and ignores the event. Otherwise it closes each MDI subwindow, and any one may refuse through Cancel. It then flushes deferred deletes, writes position, size and maximized state through `m_keys`, sets `m_destroying` and accepts. A store that cannot be written probably throws from the first setter, with a message like "Failed to set data for 'Left'". That error leaves the event handler with nothing to catch it, so it is neither shown to the user nor handled as part of closing. The deferred close queued from `openGesturePath` through `QTimer::singleShot` runs the same handler with no guard around it either.

I will split the work into two parts: closing the gesture windows, which returns false on refusal or while a file is opening, and storing the placement. Each runs inside `plumora::ui::guarded`, as other handlers do. The event is ignored first, so an error while closing windows keeps the program open with whatever is still unclosed. Once the windows are closed, a failed store is reported and the event is accepted anyway. I could refuse the close when storing fails, but nothing would be lost by ending, and the user would have no way out. Because the first refused value stops the writing, the user sees one error and not three. The deferred close from `openGesturePath` also needs `guardedCallback`, since it reaches the same code from a timer.

The test points the store at a path under a plain file and edits a gesture. It posts a close event to the window handle and answers Yes to the change prompt. It then checks for exactly two message boxes: the change prompt, and the store error with its exact text and the "Plumora" caption. It also checks that the window is hidden and that the edit was saved to disk.